The test sources, including the crypto tests for PIN and string encryption, don't follow the project's agreed layout. Some loops and conditionals put the opening brace on the same line and others put it on its own line. Trailing comments have one space before them instead of two. Table initialisers are packed several entries to a line. Every file should match the layout the formatter produces, so that running it changes nothing and a formatting check can gate changes. Behaviour, test names and test data must stay exactly as they are.

The crypto test file works as it should, but its layout drifts from the rest of the project. The `Registry` helper opens its `if (keyLength != 0)` block with a brace on the same line. So do the loops in `Utf16Le`, the key-length settings loop, the typical-PIN loop, the refused-ciphertext loop, the old/current cipher loop and the hostile-ciphertext loop. Elsewhere the function bodies already put the brace on its own line. The `refused` table packs three `{name, Bytes}` pairs per line, aligned by hand. The closing `} // namespace` has one space before the comment. None of this affects what the tests check, but it means a formatter run rewrites the file, and a formatting gate would fail on it.

The other sources touched alongside show the same rules applied throughout:
- Braces of classes and control statements go on their own line.
- Short one-line functions are expanded into full bodies.
- Empty constructor bodies collapse to `{}` when the whole constructor fits on one line.
- `namespace {` keeps its brace on the same line.
- Trailing comments get two spaces.
- Long parameter lists are re-packed to the column limit.

So this is not a style choice for this file alone. It is the project-wide output of the formatter, and I should let it produce the result rather than hand-tune it.

I could have reformatted only the lines I think are wrong, or added formatter-off markers around the hand-aligned `refused` table to keep its two-column look. I am not doing either. Partial fixes leave the file in a state the tool still wants to change, so a check would keep flagging it. Protecting the aligned table buys a little readability at the cost of an exception everyone has to remember. One name-and-cipher pair per line reads just as clearly, and it makes adding a refused case a one-line change.

The only real risk is an accidental behaviour change hidden in whitespace. The places to watch are the initialiser tables. The `refused` array must keep the same six entries in the same order: "16-byte plaintext", "tampered", "truncated", "longer", "empty", and "odd length" with `Bytes(23, 7)`. That matters because each name is streamed into the failure message. The `settings` pairs `{0, 128}, {128, 128}, {40, 40}, {56, 128}` and the hostile `cases` list, ending in `Crypto::kMaxBytes + 8`, must stay untouched. The PIN literals in the round-trip loop, including the empty string, must stay as they are. Structured bindings and range-for over brace lists only move their brace, so their meaning doesn't change.

Beyond this file, the same pass touches the tokenizer tests, the Unicode conversion source, the tokenizer class header, the WMI mapper constructors and the object-path parser. In each of those the edits are also whitespace and line breaks only. Any other source the formatter would still rewrite needs a look too, so the whole tree ends up consistent in one go rather than file by file.

For verification, the formatter run in check mode over these files should report nothing. The existing suites should pass unchanged, with the same test names, so results stay comparable before and after. No new test is needed, because nothing observable changes. What I want pinned down is that the formatting check is clean and that every crypto, tokenizer and conversion test still runs and passes with identical expectations.